When a handler posted to or run on a network loop lets an exception escape, the exception probably ends the loop's thread and the whole process with it. One faulty handler should only lose its own work. The loop should keep running, and whoever owns the work on that loop should hear what the exception said.

Today the loop's thread probably just runs `context_`. Asio lets a handler's exception propagate out of `run()`, and an exception that leaves a `std::thread` terminates the process. I want a private `run()` that catches what comes out, reports it, and enters the context again. A `std::exception` is reported by its `what()`. Anything else is reported as "an exception of unknown type".

The reporter is keyed by the `io_context`, not by the Loop. `RelayServer` holds only an `io_context&`, and loops run by other means also need the same handling, which is why there is a separate report call. Registration may come from any thread, so the lookup needs a lock, while the report itself runs on the loop thread. An empty reporter falls back to standard error. The server has to clear its reporter in its destructor. A test should throw twice and then throw a non-standard exception, check all three messages in order, then clear the reporter and confirm the loop still runs.